After a backup is killed part-way into a folder and a whole backup of the other kind is then run into the same folder, the folder keeps its "not finished" mark. That is correct, but restoring from such a folder should follow one rule. A restore must be refused whenever it would read something the unfinished backup wrote, or may have written. That covers a 原文还原 of the whole folder, or a one-key restore whose parts a 原文备份 wrote into. A restore that reads none of that should go ahead and bring back the lost data directory whole. A refusal should say which backup to run again and that nothing was restored.

Today a backup's mark records the folder on its first line and then one line per kind of backup into it that did not end ("onekey" or "files"). A restore can only compare kinds. The current test covers one case per kind: the killed kind's own restore is refused, and the message is checked only with contains. It never covers the cross cases, and those are where the rule matters. After a killed one-key backup and a whole 原文备份, a 原文还原 reads the whole folder, including what the one-key backup half-wrote, so it must be refused and must name 一键备份. After a killed 原文备份 and a whole one-key backup, a one-key restore reads only the names files, fullsearchindex, xlsx and db. If the files backup wrote none of those, that restore is sound and should run. The same holds for a 原文还原 pointed at the folder's files part.

Whether a files backup wrote into one of those names depends on its categories. A category called "files" lands in folder/files, and on a disk that folds case a category "Xlsx" collides with xlsx. The mark cannot answer that today. So the files backup will add a line listing the one-key parts it writes into. It writes that line once the walk has listed what it will copy, before the first copy, through a walkListed callback. The restore then decides from that line. I could instead inspect the folder's contents at restore time. That does not work, because after the whole one-key backup I cannot tell which entries the killed backup left. Refusing every restore from a marked folder would be simpler, but it throws away a recoverable state after data loss.

Compatibility constrains the format. An older program must still find the kind on a line of its own, so the new information goes on a separate line rather than being folded into the kind line. A mark with no parts line must be read as "may have written any part". That covers a backup killed before it listed anything, and a mark an older program wrote or rewrote. A parts line holding an unknown name is not one this program wrote, so it gets the same treatment. Parts compare case-insensitively.

The test becomes table-driven on killed button, whole button, restore button, a subpath below the folder, a "plant" and the expected refused kind. The plant is either a folder named like a part, put in files/ before the kill, or "older", which rewrites the mark as an older program would. The step hook and the kind follow from which backup was killed, so those columns go.

To show that a successful restore really restores, I simulate loss after the whole backup. I record the files tree, wipe files/, and add a company "后来的单位" through BuSysCompany, which needs its header, then refresh the page. On success the tree must equal the backed-up tree. The company must be gone after a one-key restore, because it restores db, and must remain after a 原文还原. On refusal the message is checked exactly. A one-key refusal reads "失败|一键还原失败\n" and then the refusal. A files refusal reads "错误|" and then the refusal. The refusal names the folder and the kind, asks to run that kind again into the folder, and ends with "没有还原任何文件". Files and catalogue must be untouched. In both outcomes no restore mark may remain in the data directory.

Finally, running the killed kind again whole must still clear the folder's mark. I also assert that right after the kill the mark contains the bare kind line an older program expects.